The save/load slot screen depends on the whole engine. It takes a pointer to it and reaches back into it for the back button, the scroll arrows, system pictures and system sounds, and it saves into and loads from the engine itself. This ties the screen to one large class, so it is hard to build or test alone. The slot screen should ask only for the shared screen services it really uses, plus the game state it saves and restores. Its behaviour on screen must not change.

Right now CSlotHolder keeps a CEngine pointer. The constructor, Open, Calcu and the drawing code all call through it: GetBackButton, GetScrollBar, GetSystemPicture for "ta_sl_font3", and PlaySystemSoundMapped. Each CSaveData is also built with the engine and a slot position, and the hover test asks the save data itself whether a point hits its slot. So the header has to forward-declare CEngine, and anything that uses the holder has to bring a full engine along. The other modes, such as CSystemMenuMode, are moving to a SScreenServices bundle, and CGame is being taken apart, so the slot holder should move the same way.

I want the constructor to take const SScreenServices& and a CGameSnapshot&, the game that slots are saved from and loaded into. I will copy the pieces out of services once: a reference for sound, since it is dereferenced, and plain pointers for pictures, the work picture used as background, the back button and the scroll bar. The existing null checks on the button and arrows stay. A small Picture helper returns nullptr when there is no picture store, so m_pageDigits still copes with a missing font. The save data no longer knows its position, so the hit test moves into the holder as HitSlot, a rectangle of kSlotWidth by kSlotHeight at SlotX/SlotY. Drawing a slot's thumbnail and date needs the same kind of move into a DrawSlotContents helper.

Everything that builds a CSlotHolder, probably the save and load modes, has to pass services and the snapshot instead. Tests should check that hovering maps to the same slot rectangles as before, and that a click returns the slot number plus one. They should check the sound indices 0 and 2 and that a null back button or scroll bar is tolerated. They should also check that LoadSlot leaves the game unchanged when it fails.